When the command-line pane holds a large view, printing it costs far more than it should: every line is stored as its own string and then written out separately. The output should be byte-for-byte the same, each line ending in "\n" and nothing printed when the view is refused, but produced more cheaply.

CliPane collects lines in a vector of strings, one allocation per AddLine. Flush then loops over the vector, calling write and put once per line, but only when there are no notices. For a long view that is many small allocations and many small stream calls. The lines serve no purpose except to be emitted in order with a newline after each, so I can keep the final output bytes instead. AddLine appends the line and a '\n' to a single string, ClearPane clears that string, and Flush hands it to out in one write. I'll keep the condition that output is written only when notices_ is empty, so a refusal still prints nothing to out. The notices still go to err first, one per line.

Edge cases: an empty line must still yield "\n", and a line with embedded NUL bytes must come through intact. Appending the std::string and using write with the string's size covers both. ClearPane followed by more AddLine calls must leave only the newer lines. A test should compare the exact bytes for a few lines, including an empty one, confirm that a refused pane writes nothing to out, and check that clearing takes effect. The <vector> include probably stays, since notices_ still uses it.